Several of our own memory owners (the tree row pool, the XML node pool, the translation text arena, and the pool death test) each work out separately whether the address sanitizer is present, and each wraps its poison and unpoison calls in its own way. The detection is copied in slightly different forms, with different macro names. Sanitizer awareness should be decided in a single place and used the same way everywhere, so that a future change to how we detect it, or to what poisoning means, does not have to be hunted down file by file.

Today the tree row pool decides on its own whether ASan is active. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__ into TREE_ROWS_UNDER_ASAN, includes asan_interface.h, and calls ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION behind #ifdef in Take and Give. The XML node pool and the text arena repeat the same test under other names and use POISON/UNPOISON macros. The node pool test has its own POOL_POISONS. That is four copies of one decision. The shared Platform memory header is the natural home for it: it can define GLOSSDESK_POISONS_MEMORY once, include the sanitizer header there, and offer PoisonMemory and UnpoisonMemory as inline functions that do nothing outside ASan builds. A constexpr PoisonsMemory lets ordinary code ask the question without the preprocessor.

In this file the call sites become unconditional calls to Platform::PoisonMemory and Platform::UnpoisonMemory. One snag is that Take passes UsableSize(Row), and UsableSize only exists under ASan because it walks MSlabEnds, a map that is only kept in that build. I could keep an #ifdef around the call, but then the point of the no-op functions is lost. Instead I give UsableSize a body in both builds. Under ASan it keeps the slab-end lookup. Otherwise it ignores Row and returns MSize, and UnpoisonMemory then discards that value. MSlabEnds and the __sanitizer_get_allocated_size lookup in AddSlab still need the macro, because the map and allocator_interface.h exist only in ASan builds. So the file keys those on GLOSSDESK_POISONS_MEMORY taken from the shared header, which means the Memory.h include has to come before the conditional includes of map and allocator_interface.h.

The edge cases stay as they are under ASan. A row that lies before every recorded slab, or past the allocator's real end, still gets a usable size of 0. So a slab that is smaller than MSize*RowsPerSlab leaves its tail poisoned, and a wrong row size shows up there. Give still poisons the full MSize, as before.

The other owners move to the same calls. The node pool also switches malloc_trim to GiveBackFreedMemory so that it drops malloc.h. The arena's GuardSize becomes PoisonsMemory ? 16 : 0. The death test can skip at run time on !Platform::PoisonsMemory rather than compiling its body out. That test should still see "use-after-poison" under ASan and should skip cleanly in other builds. The tree pool needs the same check: a row touched after Give must be reported under ASan, and the non-ASan build must compile with UsableSize defined and no sanitizer headers.